The site command's commissioning record gives only JSON and CSV. That is hard to hand over or print. It should also give a printable page. For each device the page should list the port, what adapter that port is (worded as `ports` words it), and how to put the device back from its backup.

Right now the only code that turns a `link::PortEntry` into words sits inline in `portsCommand`. It switches on `e.kind`. For USB it builds "USB adapter" plus the id, then the vendor and product when they are not empty, and adds the serial through `cliWithSerial` when there is one. A UART gets `cliUart`, and a virtual port gets `cliVirtualPort` with its link path. The site record now needs the same wording for each device's adapter, and I don't want two copies that drift apart.

So I am moving it into a shared helper in this cli utilities file, declared in the header next to `writtenState`. `portsCommand` will call it, and the site loader will match `PortList` entries by `devicePath`. The Virtual case falls out of the switch to a final return, so every path returns a value. A test should check that the `ports` output reads the same as before, and that `record.html` contains the put-back command for each backed-up device.